Every image's compressed data is first copied out of its sub-blocks into a scratch buffer before decoding, even when the bytes already sit in memory. For memory input, and for file input whose buffer already holds the whole image data, that copy is wasted time and memory traffic on every frame. Decoding should read the sub-blocks where they lie when it can. The results must stay identical, including for truncated or early-terminated data.

Today DecodeImageInto reads the minimum code size, then calls ReadSubBlocks to join every sub-block into scratch->data, and hands that joined buffer to DecodeLzw. For memory input that is a full copy of bytes that were already contiguous. I want a way to ask the ByteSource for what is already in memory: the whole rest for memory input, or the current buffer for a file, filled if the position lies outside it. I also want to know whether that span reaches the end of the input.

I'll scan the length bytes over that span. If a zero terminator falls inside it, or the span runs to the end of the input, the sub-blocks can be decoded in place. I then Skip past them, which either ends right after the terminator or takes everything. Otherwise, as with a file whose buffer cuts the blocks off, I fall back to the copy path, so no refill logic is needed in the decoder. Decoding in place needs a bit reader that walks the length bytes itself. I'll make the LZW loop a template over the reader so both paths share one decoder. The fast case loads 8 bytes at once when the current block has that many left.

The edge cases are a block cut short by the end of the input, data ending just after a length byte, a missing terminator, and an early zero. Each must give the same pixels, the same code and the same produced count as joining the blocks first. The test should build blocks of every size from 1 to 255 and damage them in exactly those ways.